When a run ends on an exception, such as the system refusing memory, the user is not reliably told which files the output left beside its name or how far a set of outputs got. A temporary file or a kept whole result can stay on the disk without being named. Engines that write their own sentence in place of the report also drop these files from what they say. The wording of left files is built in several separate places. Every way an output ends should name each file it left, by its path, with what that file holds, and an exception should still produce that account.

Today this header declares a scattered set of word builders. `leftoversSentence` turns `OutputFile::Leftover`s into sentences, `joinSentences` and `listText` help put text together, and `cannotFinishMessage` and `failureSentence` say what became of the file under the name. Two `sayLeftBehind` overloads report temporary files a give-up could not remove, and `createOutput` calls one of them right after `newOutput`. `SetFiles` has `noteLeftBehind`, which puts such a file into the set's message. `Finished` carries an outcome, a report and an `inputsChanged` flag, and nothing else. Each ending path puts together its own part of the story.

The gap shows when an exception ends the run. `noteLeftBehind` only covers a give-up that could not remove a temporary file. It does not cover a result the run kept on purpose because it stopped before handing it over, or a result whose flush the disk refused. The output side now records these as new `Leftover::Holds` kinds, so the words must cover them too. An engine that replaces the report with its own sentence has no field holding the leftover files, so they go unsaid.

I want one place that names everything an output left, and that is `filesLeftSentence`, built from the `Result`. It covers the whole result kept beside the file where an in-place copy did not end whole, a file another program put under the name or the old one kept beside it, temporary files that could not be removed, and the sidecar's own finish. `finishText` builds on it. For a failure it leads with "could not write the output file" and the `outcomeReport`, with every file named by its path. Otherwise it names files as the `FileNaming` says. `Finished` gains `filesLeft` for the engines that speak for themselves. This replaces `leftoversSentence`, `cannotFinishMessage` and `failureSentence`. The early `sayLeftBehind` in `createOutput` can also go, because the finish now says it. The generic helpers and `problemReason` probably belong in `filewords.h`, which this header will include, since `cannotReadMessage` still uses `problemReason`.

For the exception path I could wrap every engine in a try/catch that reports the set. That spreads the same logic everywhere, and it is easy to miss one. Instead, `SetFiles` records `std::uncaught_exceptions()` when it is constructed. At its end, one more exception than that count means an exception is ending the run. In that case `leaveUnsaid` hands how far the set came, and what its files met and left, to the run's message, with the exception's own words ending it as `OutputFile::leaveUnsaid` does. An `ended_` flag marks a set that already finished or already spoke, so nothing is said twice. Comparing against the recorded count matters: a set built during another unwind must not mistake that unwinding for its own failure.

There are edge cases to hold to. `filesLeftSentence` must return empty when nothing was left and the sidecar took the kind, so reports gain no stray text. A failure must always use full paths, even when the naming asks for names alone, because the user has to find those files. Leftovers that share a reason and what they hold should still read as one sentence. The callers of the removed functions still need a look across the project, to move each one to `finishText`, `filesLeftSentence` or `filesLeft`.

Tests should pin several things down. `filesLeftSentence` must name each path with the right holding for every `Holds` kind, including `UnflushedResult`, and must be empty for a clean finish. `finishText` must use full paths on failure regardless of naming. A `SetFiles` destroyed while an exception unwinds must produce one message with the set's progress and its left files. A `SetFiles` that finished normally, or that was built during an already-running unwind, must say nothing extra.